When a shuffled run scores no columns at all, the exported TSV table comes out with only the plain header. The significance columns (Zscr_pos, Pval_pos, Zscr_glob, Pval_glob) are missing. A shuffled run's table should always carry those columns, even with zero rows, so its layout stays predictable for downstream readers.

Right now write_tsv works out whether the table is extended from the rows. It sets extended only when n > 0 and rows[0].extended is set. So a shuffled run in which no column was scored has n == 0. The header then loses its four significance columns, even though the run is a shuffled one. The header depends on the data instead of on the run. I could keep guessing from the rows, but with zero rows there is nothing to guess from.

The run itself knows this. ExportFiles::write already receives an ExportInfo, and info.nsuffl > 0 says the run was shuffled. So I'll have the caller pass extended in directly and update the declaration and its comment to match. Any other callers of write_tsv probably need a look too. The test should feed a gapped alignment with -S=3 -R=1, where no column gets scored. It should check that the output is only the header and that the header includes the significance columns.